After an evening the player organised, the foot of the report should tell the player how much their social standing actually changed. Today it can show the full worth of the evening even when the standing is already at its cap, so the player is told they gained standing that never arrived. The total line should show the change that really reached the standing, which is 0.00 when the standing is at the cap. The bonus line should show only the part the new-activity bonus actually made. Evenings organised by a character should still show neither line.

At the end of an evening, `SIM_SocialiseInstance::Run` passes `GetTotalTovel()` to `SIM_Tovel::Instance().Add` and throws away what comes back. The report therefore has nothing to show except what the evening was worth. The floor or cap inside the tovel standing can cut that short, and the foot line still claims the full amount. The simulation side keeps what `Add` returns in `standingEarned_`, set only for evenings the player organised and 0 otherwise. It also derives the bonus part with `GetBonusEarned`, which clamps `standingEarned_ - tovelValue_` between 0 and `noveltyBonus_`. The report foot probably reads these values now. I still need to check that the post-mortem formats them and not the raw totals.

In this GUI test I want to pin down the new behaviour at the cap without changing what the existing rows check. The cases table gets an optional `totalFigure` that defaults to null. The existing rows keep checking only the prefix of the total line, because their exact figure depends on how the evening went. The new row sets the earned part to 400 with `SIM_Tovel::Instance().SetEarned` and bowls with `friends[2]`. Bowling is the kind already organised in an earlier row, so no bonus line is expected. The total line must equal the total label followed by "0.00". Comparing the full line is the point: a prefix check would pass whatever the evening claimed. That needs the `SIM_Tovel` include.

Order matters. The cap row sits after the two bowling rows, so "the same kind" holds and the bonus stays out of the picture. It sits before the character's evening, which shows no foot lines anyway, so the raised earned value does not disturb it. The comment above the test is updated to say the foot shows the change to the standing, and that the bonus line shows the part the bonus made.